Users cannot place a shape from the shape library into a drawing. Inserting a library clip should add copies of its objects to the current figure as one undoable step. Links among those objects must survive, and their user colours must still show correctly. The library clip itself must stay intact so it can be placed again. Object picking by the editing modes also needs to agree with what is actually drawn: hidden depths should not be selectable, arcs should be hit along their visible outline, and compounds and texts should be grabbable by their edges and anchors.

Today the document class can clone clipboard objects into the current list for the paste mode through startPaste. Nothing does the same for a shape-library clip, which is a whole separate context with its own colour table. Picking goes through a single findObjectUnderCursor that takes an excluded object. It has no notion of a mode's callback deciding whether a hit is acceptable, and there is no per-object visibility test beyond compoundHasVisibleMember.

I could load the clip into the clipboard and reuse startPaste, but that would overwrite what the user copied. It would also leave the clip's colour indices pointing into the wrong table. Instead I'm adding startLibraryPlacement(CFigContext* clip). It clones the clip's objects with fresh identifiers into the current list as one undo step and keeps links among the copies intact. It merges the clip's user colours into this document first, so the copies resolve to real colours. The clip is neither modified nor owned: the library keeps it for repeated placements, and taking ownership would leave a dangling entry there.

For picking, I'm splitting the search into named helpers. findArcNear and arcOutlineNear trace an arc the same way the drawing traces it, so a hit matches the visible curve rather than some approximation. findCompoundEdgeNear and findCompoundCornerNear pick compounds by their box. findTextNear accepts the anchor or the point one font height above it. On top of these, pickObject runs the search with pickState's active object callback and hands it the type, the press point and the hit. A miss still calls it with none, and there is no search at all when no callback is active. pickPointOnObject does the same for point callbacks and returns null if the callback refuses. findObjectUnderCursor stays as the callback-free variant but loses the excluded parameter. Its callers will need a look, probably moving exclusion logic into their callbacks.

isObjectVisible generalises compoundHasVisibleMember to any object, so every search can skip objects on hidden depths. An empty compound, or one whose members all lie on hidden depths, must count as invisible. The same rule drives drawCompoundBoxMarkers, which draws the eight box markers only for a compound with a shown member.

The marker code is also getting clearer contracts. setMarkerState documents its three states and now clears the list's skip flags too. I'm adding drawSelectionMarkers(except) for redrawing the selection's markers minus one object, and drawCurrentObjectMarkers alongside redrawCurrentObject. redrawStaleMarkers should redraw without markers unless allMarkersShown is set. drawRubberEllipse handles rotated ellipse rubber bands with the inverting pen and draws nothing for a zero radius. I'm grouping these declarations by the source files they live in.

Tests should pin down several things for library placement. Placing the same clip twice yields distinct identifiers, links among the copies point at the copies, and the clip is unchanged afterwards. User colours render correctly in the target document, and one undo removes the whole placement. For picking: objects on hidden depths are never returned, an arc is hit on its outline but not at its centre, and a text is hit one font height above its anchor. pickObject returns null without a callback, and pickPointOnObject returns null when the callback declines the point.